The QIF reader gets several kinds of damage wrong. A register date without a year, such as "D4/11", is reported as cut short whenever other dates in the file have a year. Quicken legitimately writes such dates and expects them read in the year the user sets, so good files are rejected. Meanwhile real damage passes silently. An amount cut inside its digit groups ("17,03" or "-30,") in a file that groups thousands with commas is accepted. So is a second price or quantity line in an investment record, where an empty one wipes out the first. All of these should be judged correctly.

Today the reader counts register dates with a year and without one. It reports "transaction N of the file is dated ..., without the year the other dates of the file have" as soon as both kinds appear. The check for a shortened year, four-digit years beside shorter ones, only runs in the else branch of that test. That rule assumes a writer gives every date a year or none, and that assumption is wrong: a date without a year is a valid form that takes the year the user sets. So I am dropping m_datesWithYear, m_datesWithoutYear and the first-offender fields completely. The short-year check becomes its own independent test. "4/11/2" among "4/11/2008" is still damage, because a writer gives every year the same number of digits.

The amount gap works the same way. A file's comma is either a thousands separator or a decimal mark, and a writer never mixes the two. I plan a small hook, NoteAmountMarks, that looks at each amount's text. It records whether any amount groups digits with a comma, and it counts amounts whose comma can only be a decimal mark, keeping the first one's transaction number and text. At the end of Run, if both kinds appear, the reader reports that the amount is cut short. The report names the transaction and the text: "has the amount "17,03", whose comma is a decimal mark where the file's other amounts group their digits with it". I expect "-30," to end up in the same report, but the classification of a trailing comma needs care. "T1,000" has to count as grouping, and "-1.234,56" has to count as a decimal comma. A file using only one convention must stay clean.

For repeated lines there is already a bitmask, m_recordSingles, covering "P", "L", "N", "C" and "M", the lines that may appear only once per record. I am extending it to "Y", "I", "Q" and "O". That overflows eight bits, so it becomes a quint16. A repeat is damage whether or not it has a value, because an empty second "Q" would quietly replace the real quantity. The report should read like "("Q") repeats a line".

The tests follow from these rules. In the damage table, the two dateless-date entries go away. Under a reworded comment, the two shortened-year cases stay as they are. New entries cover "T17,03" after "T-1,010.00" and "T-30," before it, plus the empty "Q" and the repeated "I11" in a Buy record. The accepted table needs matching cases. "D4/11" must now pass beside "D4/12/2008". A file with "-1.234,56" and "17,03" must pass, which shows that a decimal comma alone is fine. A file with "-1,234.56" and "1,000" must pass too, which shows that grouping alone is fine.

The random damage trial has to stop producing what is no longer damage. Case 13 currently removes the year together with its mark, or shortens a four-digit year, whenever there are at least two dates. Under the new rule, a removed year could be valid, and the trial would wrongly flag it as slipping through. So case 13 will only shorten a four-digit year by one to three digits, and only when the file has at least two four-digit years. That means longYears becomes a count instead of a flag, and dateLines goes away. The trial's test name and comment change from "dates cut short" to "years cut short".

One edge case still needs a look. Whether other trial cases, such as cutting a value short, can produce something like "1,0". The new comma rule could then catch a trailing comma that was previously ignored, which is fine as extra detection. I also want to confirm that the reader never applies the "Y"/"I"/"Q"/"O" singles bits to split parts in a way that breaks legitimate records.